Deleted-message recovery sometimes brings back carved rows whose fields are shifted. This happens when a record's start was overwritten, typically after a column was added and later writes moved cells over free space. Those rows show a wrong guid, date or address. Every recovered message or handle should be a real deleted row, field by field, or it should be dropped.

Today the carving filters only check flags. For handles, scanDeletedHandles builds a lambda that accepts a row when its service column holds a known service, and isHandleServiceRow checks the fixed index 3. A record cut at its start can be read at a wrong offset or with a wrong field count. Such a record can still land a plausible "SMS" in the service slot while every other field is misaligned, so it passes. I want per-table fit checks that test fields of fixed shape. For messages that is a known service plus a 36-character 8-4-4-4-12 hex guid. For handles it is a known service plus a non-empty text id. For the iOS 5 layout it is the existing ios5RowPasses, an integer date, and a guid-shaped madrid_guid for iMessage rows or else a non-empty address.

I'll declare these in this header so the scan paths can use them in place of the inline lambdas. Those paths can then try other readings of the record and drop it when none fits. Rows shorter than the column indices must be rejected, not indexed. A test should add columns, delete some rows, grow the neighbours across several seeds, and require every salvaged message to equal one deleted message exactly.